The main menu setup repeats the same long connect call for every item. Each one wraps its click handler in the error guard, and four of them (Esporta → File, Esporta → FTP, Badge, Impostazioni) also route through the network worker's command runner. The split between plain items and command items is hard to see, and a new item can easily be wired the wrong way. I want the menu wiring tidied so each item states its handler and its kind in one short line, with no change to how any item behaves when clicked.

Today `BuildMenu` connects each `QAction::triggered` signal one at a time. Every call wraps a lambda in `GuardedSlot(services_.errors, ...)`. `Visualizza1`, `Info2` and `About1` call their click handlers directly inside that guard. `EsportaFile`, `EsportaFTP`, `Badge1` and `Impostazioni1` also pass the handler to `RunCommand`. So there are only two wiring patterns, but each is written out in full per item, some spread over two lines. The only difference between a plain item and a command item is buried inside nested lambdas.

I plan to add two small local lambdas at the top of `BuildMenu`, one for plain guarded clicks and one for guarded commands. Each takes the `QAction*` and a pointer to a `MainWindow` member function. Each call site then shrinks to one line, and its kind is obvious from which helper it uses. A short comment will say that every handler is guarded and that commands follow the worker's rules through `RunCommand`.

I could have made these private member functions, but that means touching the header for something only `BuildMenu` uses. I could also use one helper with a boolean, but `onCommand(x, ...)` reads better than a flag. A pointer-to-member of type `void (MainWindow::*)()` fits all seven handlers, provided each is a non-const, non-overloaded, no-argument member returning void. I still need to check this in the header, and the compiler will reject any mismatch. The pointer is captured by value in the inner lambdas, and `this` stays the connection context, so disconnect-on-destroy works as before. The `triggered(bool)` argument is still ignored, since the inner lambdas take no parameters, just as the current ones do. `GuardedSlot` receives a lambda of the same shape as today, so no other code should need to change.

`Log1` is created here but gets no connection, both now and after the change. I'll leave that alone but check whether it is wired elsewhere, so the tidy-up isn't mistaken for a dropped handler.

A test should trigger each menu action and confirm four things:
- the matching handler runs;
- the four command items go through `RunCommand`;
- the other three call their handler directly;
- an exception thrown from any handler is reported through `services_.errors` instead of escaping the slot.

The action object names should also stay as they are, since lookups by name probably depend on them.